Some lines in the TLS code are laid out differently from the rest of the source. In the header, two setting-key constants carry trailing comments padded out to a wide column. In HTTPConnection::startConnection, the settings dictionary sits on one overlong line. I'd like both to match the project's usual formatting so diffs and reviews stay clean.

The header defines kCFStreamSSLIsServer and kCFStreamSSLPeerName with their "boolean" and "text" comments aligned to a far column. The constant that follows, kCFStreamSSLCertificates, keeps its comment on the line above, so the padding lines up with nothing. It looks like alignment left over from an earlier layout, not what the formatter would produce today. I'll reduce the padding to the two spaces used before a trailing comment. Nothing else changes: names, string values and comment wording stay as they are.

The matching spot is in HTTPConnection::startConnection. There the dictionary built from kCFStreamSSLIsServer and kCFStreamSSLCertificates runs past the line limit, so I'll wrap it after the first pair and align the second pair under it. Both edits are whitespace only, so behaviour can't change and there is nothing new to test. A build plus a formatter check showing no remaining diff is enough. Other files probably have similar drift and may need the same pass.